When a file opened from the device is saved but cannot be encrypted back, and the Access Utility then ends or crashes, the unencrypted working copy is either lost or left behind with no word to the user. The user should be told on leaving where such copies are kept. At the next start from the device, the utility should ask whether to encrypt each copy back, discard it, or keep it for later.

Right now startup creates the private temporary folder under the runtime folder, and endSession clears session state and then calls cleanTemporaryFolder. Nothing tells the user about saves that never reached the drive. Nothing asks, at the next start, about copies an earlier run left behind. In this strings file the only related text is the write-back failure box ("File", the path, "could not get encrypted successfully."). I add the text for two new cases. The first is a leaving notice that lists the copies kept unencrypted in the private working folder and says the next start from the device will offer to encrypt them back. The second is a leftover-copy dialog with a title, a body naming the copy, an optional "Opened from:" line, and a line for copies from another device. It has three button labels with mnemonics: Encrypt Back, Discard and Keep for Later.

The dialog builds its body from these pieces. The "Opened from" line appears only when the original path is known. When canEncryptBack is false, the Encrypt Back button is not offered, the elsewhere line is added, and Keep becomes the default button. Tests should cover exactly that: the button set, the default button, and the text joined for each kind of copy.